When a video is retimed, the output always comes out tagged BT.709, with an sRGB or linear transfer. It also drops non-square pixel aspect ratios. So a BT.601 or BT.2020 source, or an anamorphic Nuke format, is written with the wrong colour tags and shape. The output should keep the source's colour tags and matrix, and its pixel aspect, so it plays back like the input. HDR sources should be refused with a clear error, not silently written out as SDR.

Right now VideoSettings carries only codec-level choices, so the writer hardcodes its tags. It sets colorspace to BT.709 unless the output is RGB, and primaries to BT.709. The transfer is sRGB or linear depending on encodeSrgb_. outputPixelCoding uses BT.709 luma weights every time. An input's code values go out with a different meaning. I'll add an optional ColourTags to VideoSettings, from source_streams.h, plus a pixelAspect double that defaults to 1.0. When no tags are given, the old behaviour stays: BT.709, with sRGB for sRGB-encoded frames. When tags are given, the matrix feeds both the coding weights and the colorspace tag. The transfer is taken from the tags only when encodeSrgb_ is set, because the sRGB curve re-encodes the original code values. Linear output stays linear.

Several other places need updating. The CLI probes video inputs and rejects HDR transfers. The Nuke writer passes format.pixel_aspect(). The stream and the frame get the same tags and aspect, since ProRes reads them from the frame. Tests should check that a BT.601 source round-trips its tags, that an untagged source still gets BT.709/sRGB, that an HDR source is refused, and that a non-1.0 aspect reaches the stream.